Loading a workbook from bytes or from a file is currently done through member functions on TXLSBook. Tests that open legacy BIFF files must also set book.Readers().ReadLegacy = ReadLegacyWorkbook by hand before every load, or the legacy reader is not hooked up. Callers and tests should be able to load any supported format, XLSX or legacy XLS, with one entry point that needs no reader setup beforehand.

Today the tests call book.LoadFromBytes(span) or book.LoadFromBytes(span, legacy), and book.LoadFromFile(path). The legacy-encode and sheet-record fixtures set Readers().ReadLegacy to the BIFF reader right before loading. So the book model depends on reader hooks being injected, and each caller has to remember to do that. The cleaner route is a free function in the engine layer, xls::LoadFromBytes(book, span, legacy) and xls::LoadFromFile(book, path), declared in xls/engine/xlsfileload.h. Because the engine knows about both the XLSX and BIFF readers, it can wire them itself. Keeping the member functions and only hiding the hook assignment would leave the model tied to the reader plumbing, so I prefer moving loading out of the book entirely.

In this fuzz file, the drawing-mutation loop and the chart-mutation workbook loop both switch to xls::LoadFromBytes and add the include. Their assertions stay unchanged: one sheet reading "shapes", and three sheets with "Month" in the first. The optional legacy flag has to keep working, since the bare-file BIFF tests pass true. Every other caller has to move too: the macro, drawing, pivot, load-error, legacy-encode, sheet-record and fuzz tests. The existing tests pin down the behaviour: XLSX, BIFF and bare BIFF2/4 files load with no manual ReadLegacy setup, damaged input still throws XLSRWException, and the external-names file path still reflects the file loaded through LoadFromFile.